When the floating button's colour is changed and saved, the window on screen keeps showing the old colour until something else makes it repaint. The button should show the new colour right away after a save, so users see their choice take effect.

Right now ApplyButtonColor reads mFloatingButtonColor and calls SetColor, either with the stored value or, if IsPlainColor rejects it, with kDefaultButtonColor after logging an error. The face of this window is the erased background, because the window paints without a buffer. Setting the colour only changes what the next paint will use. Nothing asks the window to erase its background again, so the visible pixels stay stale. I'll rework the function to pick the colour first, falling back to the default with the same log message. If it equals the current Color(), I'll return early so a save with an unchanged colour doesn't cause a repaint. Otherwise I'll call SetColor and then InvalidateRect on ClientRect() with erase set to true, but only when HandleAllocated(), since there may be no window yet.

A plain repaint without erasing wouldn't help, because the colour lives in the erase step. The existing test checks PaintedColor after SaveSettings. I'll extend it to force an UpdateWindow, then read a pixel from the window's DC and expect the saved green there.